The BibleText tests have grown into many small cases that each open the Bible module again, and one of them checks a reference-rewriting helper in isolation rather than what a caller actually gets. I want the suite to be fewer, broader tests that check behaviour through the passage reading itself. The coverage of part-verse references such as 14a, 46b, 20c and 15a should stay. It should be stated once: such a reference reads the whole verses from the module, and the passage still names the part that was asked for. This keeps the suite quicker to run and easier to change.

Today the file opens with a table test that feeds `BibleText::swordReference` six references and checks that the part-verse letters are dropped. Among them are "Luke 1:46b-55", "Acts 2:14a, 22-32" and "2 Corinthians 5:20b-6:10", plus two plain ones that must come back unchanged. After that, the `BibleTextModuleTest` fixture sets up `m_bible` in `SetUp`, and two separate tests each read one kind of passage: "John 11:35" as text and HTML, and then "Isaiah 52:13-53:12" and lists of verses. The helper test pins an internal translation step. What matters to a caller is that `passage()` accepts a lettered reference and returns the whole verses, and the passage tests can check that directly.

My plan is to drop the standalone helper test. In its place, a short comment ahead of the fixture will say that lettered references are read whole further down: the module is asked for the whole verses, and the passage keeps the part named. I will also fold the single-verse checks and the cross-chapter checks into one test, `AVersePassagesAcrossChaptersAndListsOfVerses`. The expectations stay as they are: one verse, "35 Jesus wept.", the exact HTML, and 15 verses starting at SUP 13. Folding is better than keeping the separate tests because it avoids opening the module again for each case.

I still need to confirm that the passage tests further down really use references with 14a, 46b, 20c and 15a. I also want to check whether the other helper cases still have coverage: a whole chapter like "Psalm 122", and a lettered verse that crosses a chapter. Other test files are being consolidated in the same way, so this fits that pattern.